The request-pipeline steps report their outcome as bare integers, and they disagree on what the numbers mean. The redirect step returns 1 when it has answered the client itself and 0 to let the request carry on. The request and response processing steps return the opposite: 1 to carry on, 0 when already answered. Callers have to remember which convention each function uses, and mixing them up makes the proxy either answer twice or drop a request. The outcome of each step should be stated by name, in one meaning used across the pipeline, with the redirect tests updated to match.

Today `redirect_do` returns an int. It returns 1 once the client has been answered: a 302 was sent, or the 400 page went out because the new URL holds control bytes or has no usable host or port. It returns 0 in every other case, including bypass, a disabled section, a subject longer than `REDIRECT_SUBJECT_MAX`, no matching rule, a rewritten Location, or a readdressed request. `process_request` and `process_response` also return ints, but in the reverse sense: 1 means go on and 0 means the client got an answer. `protocol_http` checks `!mime_filter_response(...)` and `buffer_and_process` checks `!process_response(...)`, so negation stands for "answered" there. Next to `redirect_do`, where 1 means answered, this is easy to get backwards.

I want one named, two-valued result: `Verdict`, with `Continue` and `Answered`. Redirect, request processing, response processing and the MIME response filter should all return it. A plain bool would still leave the reader guessing what true means. An enum makes each comparison read as what it checks, and the compiler flags any caller that still treats the result as a number. I am keeping it to two values because every call site I know of only branches on "finished or not".

In `redirect_do` the change is a straight substitution. Every `return 0` becomes `Continue` and every `return 1` becomes `Answered`, and the header comment is reworded to match. I need to check every path for `Direction::RESPONSE`. The control-byte refusal returns Continue, and so does the rewritten Location. That means a response is never answered here, which is why `protocol_http` can ignore the result; a short comment at that call site should say so. In `process_request` the early return on the continue path becomes `Continue` and the final return becomes `Answered`. In `process_response` the flow should read directly: the response-check stage answering means `Answered`, and a response reset by a modifier also means `Answered`. The response-check stage currently goes through `processors.Execute(...) == 1`. That needs a variant that returns a verdict, or at least a comparison that means the same thing; I have to check what that stage returns.

Every caller has to move as well. `buffer_and_process` and `protocol_http` should compare against `Verdict::Answered` instead of negating. `mime_filter_response` has to return the verdict too. I still need to look for other callers of these four functions across the project, such as the request-side redirect call and any hook wiring, because a leftover `!` on an enum will not compile, but an int-returning wrapper could quietly hide an inversion. The redirect section header will need to include the verdict header.

For the tests, the redirect suite compares return values against 0 and 1. Each of those becomes `Verdict::Continue` or `Verdict::Answered`, with the same meaning case by case. The 302 cases and the control-byte request cases are Answered. The readdress, first-rule, disabled, bypass, over-limit, applyto, encoding and literal-capture cases are Continue. The test currently includes `http/placeholders.h`. It probably needs `http/protocol.h` instead to pick up what these checks now use, and I need to confirm that placeholders is no longer used there before dropping it.

The tests should pin down that a RESPONSE-direction call always returns Continue. That includes a Location with control bytes, which must stay untouched. They should also pin down that a refused readdress with control bytes still returns Answered and leaves the host unchanged. Together these guard the one spot where the direction decides whether answering is possible at all.